A backup run leaves no record of the task's state where other computers could read it, either beside its archives or in the program folder. Each run should leave that status in both places. A status that cannot be written should only be logged, never fail the run.

Today a run only delivers archives. The FTP retry test pins the logins: two attempts of two logins each make four "USER backup" commands, and no STOR ever reaches the server. Once each run also publishes the task's status object to the save place, an FTP task reaches the server once more after the retried upload fails. That attempt is refused like the others, so I expect five USER commands. I add a comment saying where the fifth comes from, so the count does not read like a magic number.

The rest of the test should stay unchanged. It still expects the same three lines (the failure, "Repeat the operation", the failure again), still no STOR, and the password still never appears. That pins down that a refused status write adds a login but does not add to those lines or turn into a second upload. Whether the status failure reaches the log through the new message still needs a check against the runner's logging.